A multipart part that has no header at all, just the blank line and then a body, is classed as an attachment today. MIME says such a part defaults to text/plain, so it should be treated as plain text and its body shown as text, not offered as a file. A part that has header fields but no Content-Type should stay an attachment.

Today textKind looks only at part.contentType. When that is empty, the type it reads is an empty string, neither text/plain nor text/html matches, and the part falls through to the attachment path. In the test cases this is why the part at 12-13 in UntypedPartIsKept and the part at 8-10 in TruncatedUntypedPartIsKept are listed as "[attachment]". Both of those parts start with the delimiter followed straight by an empty line, so they have no header fields at all. MIME reads such a part as text/plain, so they should come out as "[plain text]".

I will not default every part that lacks a Content-Type. The part at 4-6 carries "X-Nothing: here" and no type, and it should stay an attachment, because its sender wrote a header but did not say what the body is. So the check is on headerText: if it holds nothing but CR and LF characters and there is no contentType, return kPlain. The "part without a Content-Type" warnings should still be reported for all three parts. The expected strings are the only things in these cases that need to change. The truncation warning in the second case should stay as it is.